Writing a bitmap's pixel rows and writing the world map both duplicate the same tail logic. Each packs a row when the pixels are not already in file form and zero-pads it to the stride. Each then finishes with the same flush and the same "error: write_bitmap() - can't write bitmap data" message. That logic should live in one place so both writers stay in step and produce identical rows and errors.

Right now `write_bitmap_to` computes `data_bytes` with `packed_bytes` and, for rows not in stored form, calls `pack_pixels` and then `memset`s the gap up to `stride`. After the loop, if `written` is false or `flush_output` fails, it prints the can't-write message and returns -1. `write_world_map` repeats all of this. It also works out `data_bytes` by its own formula, `(width * bit_count + 7) / 8`, where `write_bitmap_to` uses `packed_bytes`, so the two could quietly drift apart. I'll factor out two helpers declared in the bitmap header: one stores a single in-memory row as a packed, zero-padded file row, and one ends the rows by flushing and reporting. Both writers then call them.

A single "write all rows" function would be the bigger alternative, but it doesn't fit. The world map draws each row into either `room` or an unpacked scratch buffer, and bitmap rows come bottom-up from a pixel array. Keeping the per-row step and the finish step separate covers both loops. The padding math (`stride - data_bytes`) has to stay non-negative, which it is as long as the stride covers the packed row. Tests should compare 1-, 4- and 8-bit outputs from both writers byte for byte, including the zero padding at odd widths. They should also check that a failed row write, or a failed flush, still prints the same message and returns -1.